The `GraphCondOkTest` fixture has a `Record()` helper that measures a record and draws it, but only one test uses it. A reader of that recorded-mode test has to jump back to the fixture to see what state it starts from. Put the setup in the test itself so it reads top to bottom, and keep its behaviour and assertions unchanged.

Today the fixture defines `Record()`. It asserts that `h.Measure({1, 2, 3}, 1000, 1.0f)` succeeds and that `h.RunToEnd()` succeeds. It then checks that `h.engine.chart.GraphMode()` is `kRecordedMode` and clears `view.batches`. Its one caller is the test about a changed X range redrawing every shown channel. Having a shared helper for one caller hides the test's starting state. It also has a side effect: it clears the captured batches, and the test's later expectations depend on that. Putting the steps into the test body makes clear that the batch count starts at zero after the record is drawn. It also keeps the fixture limited to what every test needs: `Open()` and `Ok()`.

The ASSERT macros worked in the helper because it returns void, and they also work in the test body. There, a failure ends the test, whereas in the helper it only returned from the helper. I move the comment that describes the record (1000 words at 1 ms on channels 1 to 3) along with the steps. Other tests in the fixture should be checked to confirm none call `Record()`, so the build still compiles. The test's assertions stay the same. What it must still pin down is that a changed X range redraws every shown channel in recorded mode, and that a channel shown anew afterwards is recomputed alone.